The C++ sources and tests are wrapped at a narrower line width than the project's formatter now expects. Running the formatter reflows many lines: short one-line helper functions, long expressions split across lines, and initializer tables that the formatter would lay out in aligned columns or one entry per line. Because of this, formatting checks fail and unrelated edits pick up noisy whitespace churn. The whole tree, including this test file for key inference and progression scoring, should match the current formatter output exactly. No behaviour or test expectation should change.

This test file covers scoreProgressionLikelihood, candidate scoring, inferKey and property tests over random progressions. In a few places it is still wrapped for a narrower column limit. The expected-sum expression in UsesTransitionsAndTheMinorHalf is split after an operator partway through. The EXPECT_DOUBLE_EQ in SkipsChordsWithoutPositiveWeight runs over two lines. The qualityPool initializer is packed with no column alignment. The formatter at the project's present settings lays these out differently, so the file does not match its output. The same drift shows in the other sources and tests that change with it: one-line helpers such as has and contains, the kMajorSevenths table, and the case tables in the roman-numeral tests.

I am not editing by hand. I run the formatter over the file and take its output as it is. Rewrapping by hand to "about the right width" would miss details like the column alignment it applies to qualityPool, where the short strings are padded to line up under "7sus4" and the others. It would also leave the check failing. The sum expression now goes on a single continuation line after the equals sign, and the EXPECT_DOUBLE_EQ call fits on one line.

The main risk is changing meaning by accident. Every numeric literal and every operator has to survive exactly. That means -0.86834, -1.66131, the 0.65 and 0.85 weights, and the parenthesised groupings. The pool must keep its sixteen entries in the same order, because property tests draw from it by index. No new test is needed. The existing tests should pass unchanged, since only whitespace moves. Running the formatter in check mode afterwards should report no further differences in this file.